Preparing an unwrap run always allocates the full mirrored Cut Area square, even though a square that lies entirely inside the frame never needs that copy. This wastes memory on every run. The crop buffer should be allocated only when a run actually has to copy the square.

Today PrepareUnwrapGeometry resets buffers.crop to cropW by cropH + 1 whenever the geometry is usable. UnwrapQuality then refuses to run unless the crop has exactly that size. Yet when MirrorFromFrame succeeds, the warp reads straight from the frame through the mirrored source, and the crop pixels are never touched. So the allocation is dead weight in the common case. I'd rather not make the size choice in PrepareUnwrapGeometry based on whether the square fits, because that would duplicate the MirrorFromFrame decision there. Instead, preparation leaves crop as an empty FrameImage, and CropCutArea resets it to cropW by cropH + 1 when its size doesn't match. That way only the copy path pays, and it pays once per run.

Several other things have to follow from this. UnwrapQuality drops the crop size check. The mirrored branch passes WarpResample a null-pixel ConstPixels that carries only the crop shape. The crop view is built after CropCutArea has run. The buffer's comment notes that it is sized by its first copy. The preparation test should check g.cropW and g.cropH + 1 directly and pin that the crop's pixel capacity is zero after preparation. It would be worth a look that WarpResample reads only the dimensions from the shape when a mirrored source is given.